Fitting a grid's columns to their cells is slow on long lists. Every fit of every column rescans all the rows, and a window refits its columns one by one on each resize. Fitting should stay quick, yet still reflect edited texts, pictures and removed rows.

Right now cellsWidth(col) walks every row of the model for that one column. It keeps two min-heaps, one for plain cells and one for bold or pictured cells, each holding the eight longest texts, and then measures only those candidates with the delegate. So fitting all columns scans the rows once per column, and this happens again on every resize even when no cell has changed. I want to find the candidates for all columns in one pass and cache them per column in a mutable member of the grid. cellsWidth then reads that cache instead of scanning.

The cache needs a reliable way to know when it is stale. Hooking signals is fragile, so the model gets a generation counter. It is bumped whenever texts, styles (through changed), row or column counts, inserts, removals, clears or reorders change. The cache also rebuilds when its size no longer matches cols(). The test should show that fitting after a whole-row write, after setCellPicture, and after removeItem each gives the new width.